Deleting files from the download toast sends them to the Trash and that is the end of it. If the delete was a mistake, the only way back is to go into the Trash and restore the files by hand. The toast should stay up after a delete and offer a single "Undo" that puts the trashed files back where they were. While it shows that offer, no other badge or shortcut should act on files that are already gone.

Right now the toast host knows only the normal badge row. `badgeAt` walks the three `badgeRects`, which depend on whether Option is held. `mouseReleaseEvent` maps a press on badge 0 to mark-temporary or custom-time, and the other badges to their own actions. The tooltip code looks up `badgeTexts` by index. `renderFrame` copies hover and press state into the `IslandFrame` for the painter. The controller will carry an undo state and pass `showsUndo` plus an `onUndo` callback through the view inputs. The painter will draw one "Undo" badge in the first badge's slot, using `undoBadgeRect` and `undoBadgeText`. So the host has to carry `showsUndo` into the frame. It also has to hit-test against that single rectangle, not the three badge rectangles.

I'll keep index 0 for the Undo badge so the existing press tracking (`m_pressedBadge`, the release-over-same-badge check) works unchanged. On release in undo mode I'll route straight to `onUndo`, ahead of the Option/Alt branch, so Alt can't turn it into custom time. The tooltip must skip the `badgeTexts` lookup in undo mode, because index 0 there would describe "Mark temporary". Hovering the badge then falls through to the origin-host text. Keyboard shortcuts get blocked on the shortcuts side as well. A test should check that the toast stays visible with `showsUndo` set after a delete, and that mark-temporary does nothing then. It should also check that undo brings back every trashed file.